When the server refuses a file store with a 550, the upload treats it as a missing remote directory and asks whether to create it, even when the directory exists. A refused store should instead be reported as an error that names the file not sent and lists the files that already reached the server.

Today requestFailed reads any 550 as "remote directory missing" whenever HostDirName is non-empty, and asks the missing-directory question. A store refused for permissions then offers to make a directory that already exists, which only goes round in circles. Without a remote directory it falls through to a bare "Error …" box that says nothing about which file failed or what got through. I narrow the missing-directory path to 550s on rqChangeDir and rqMakeDir. For rqPut I append a note built from the failing HostFileName and a list of the names stored so far in this run. I capture HostFileName at the top of requestFailed, because resetting the page clears it.

The list is cleared in send and appended on each successful rqPut, in order. The note has to cover the case where nothing arrived. The header gets a static helper for the note and a member for the list. The test should cover a refusal of the first file with no directory and a refusal of the second file with a "www" directory. It should check the exact text, that no MKD is sent, that the last command is QUIT, and that the transfer does not count as completed.